Right now the interface never starts anything that handles MIDI output. In the standalone app the saved output route is not restored, and in the plug-in the saved MIDI mode is not restored. The interface should own a MIDI output manager suited to whichever flavour is running. It should start that manager when services start and restore the saved state, expose it to the rest of the app, and tear it down cleanly on shutdown.

The interface already owns several long-lived helpers: the preset manager, the level rings and the engine. startServices runs a fixed sequence: enableRecognition, then applying project settings, then restoring MIDI processors and learn bindings. Nothing in that sequence creates or restores MIDI output. The two flavours need different things. The standalone needs a route to an external device. The plug-in needs a mode for the host's MIDI stream. So I will keep two optional owners, an OutputRouteManager and a PluginMidiMode, and branch on isPlugin(). I will not try to force both into one class. I am adding a private startMidiOutput called right after enableRecognition. It creates the manager lazily only if it is still null, so calling startServices again reuses the existing object. Either way it calls restoreRoute or restoreMode each time.

The getters return null before the first start and in the other flavour, and callers have to handle that. shutdown resets the matching manager after the settings file is written and before the engine is destroyed. The destructor also resets both managers, after the preset manager and before the logger. A test should check that only one manager exists per flavour, that a second start reuses it, and that both getters are null after shutdown.